Large designs, such as one with 120 names and 200,000 dependences, are slow to check for preservation. The wide bit-set path sweeps every dependence on each closure, and the closure over known rules can reach across the whole design. Such designs should fall through to the token lists and their cover, while the mined sets of about 100 names keep their speed. The header comment should also describe what the code really does.

Today `bit_engine_of` takes a wide bit-set engine whenever the sets fit in one word, or `wide_sets_fit` says their memory stays proportional to the lists'. Nothing weighs the cost of a sweep, which is about a word per token per 64 dependences. So a design with few names but a huge number of dependences lands on the bit sets, where each closure costs far more than steps 4 and 5 would. The header is also stale. It still speaks of up to 1024 tokens and 2 to 16 words, but `kMostWideWords` is 2, so it should say up to 128 tokens on `Bits<2>`. I plan to add a second gate on tokens × (dependences / 64 + 1), capped at 1 << 16 words. A plain cap on the dependence count would ignore that the cost grows with both factors. One-word sets stay exempt. Step 4 gets the same treatment. `rest_preserved_by_known` currently walks every dependence with no limit.

I'll give it a budget of rules looked at, equal to the total size of every dependence's left and right sides. Each check spends from it through `known_->scanned()`. It gives up once a check looks at more than is left, and dependences inside one component spend nothing. The header's description of step 4 must mention this stopping rule. Tests should pin down three things: the large design goes to the token path, a mined 100-name set still gets `BitEngine<Bits<2>>`, and the answers stay the same whichever route is taken.